When a close is requested during a game and the save then fails, the player only gets an OK box and the window closes anyway, so the money can be lost. The player should be able to retry after mending the folder, discard the save, or call the close off. Calling it off during a game must leave the table ready for the next deal, with the money unsettled.

At the moment Form_QueryUnload deletes the settings, saves them, and on failure shows an OK-only error naming what was unsaved and where. Then it returns true whatever happens, so the window closes. I want to turn the save into a loop. On failure it shows a box with Retry, Discard and Cancel. Retry saves again, Discard goes on closing, and Cancel keeps the window open. That needs RetryDiscardCancel buttons and Retry and Discard answers in the message-box interface and its Qt mapping. A box with Cancel that is closed from its title bar should also count as Cancel.

Cancel is the delicate case when the close arrived during a game. The round was given up at a checkpoint and nothing was settled, so keeping the window open must clear CloseChoice. If the state is still StatePlaying, it must go back to StateReady: hide the bet panel, clear the field, re-enable Start, and prompt F2. The test should block the store folder with a file, answer Cancel, and close at a pacer wait. It then checks that the window stays visible, the state is StateReady, Start is enabled, the bet picture is hidden, CloseChoice is zero, and both players keep their earlier money.